The command group beside MODE hands its raw SCAN, SPLIT and QUIT buttons to the window, which reaches inside to wire them and change their captions. The group should instead report what the operator asked for and accept the radio scan state to show. That keeps the window decoupled from the group's widgets.

Today ComFrame exposes scanButton(), splitButton() and quitButton(), and F706::connectControls connects each QPushButton::clicked straight to Cscan_Click, Csplit_Click and Cquit_Click. So the window depends on the group's private widgets. Anything that sets Cscan's caption for the radio scan state would also have to reach into the button. StepFrame, ModeFrame and EntryPad are moving the same way, exposing stepChosen, modeChosen and sendRequested, so ComFrame should follow that pattern.

I am dropping the accessors. ComFrame gets three signals, scanRequested, splitRequested and quitRequested, and forwards each button's clicked signal to them in its constructor. For the caption it gets showRadioScan(bool), which sets kScanStopCaption while the radio scans and kScanStartCaption otherwise. The header comment now says the frame reports and the window acts. In the window, connectControls has to connect to the new signals. Any code that still sets Cscan's text directly needs a look and should move to showRadioScan. A test should click each button and check that the matching signal fires once. It should also check both captions from showRadioScan.